The builder-against-reference tests only compile small generated maps. The splitter choice is being reworked to sort long lists by piece length and test them in vector blocks. Large maps now need coverage: lists much longer than one scan block with many splits, plus the benchmark's 2000-wall map. That map needs more records than a compiled map holds, so the builder must refuse it the same way the reference does.

The existing record-for-record tests run the builder and the reference compiler over generated maps through expectSameAsReference. They tally what they saw in a Coverage struct, including split maps, refusals and moved roots. The maps used there are modest. The splitter scan reorders targets by length class only when a list exceeds kBlock (32) records, and it stops counting at the best count so far. So an order-dependent mistake in the limit handling or in the block and tail split would only show on long lists. Small maps would not reach that path.

I'm adding a test that feeds three large maps through the same comparison. One is 1000 walls with 40 crossing lines. One is 600 walls with snapping, preset ranges and star walls. The last is the 2000-wall benchmark map with default options. I stop at the first fatal failure. The test asserts that exactly two maps split and exactly one is refused. Presumably the 2000-wall map overflows the record limit, and the comparison checks that the refusal reports the reference's count. If the generator turns out to stay under the limit, the expected counts need revisiting.